The port backend interface and its wrappers use PascalCase method names (In, Out, Capabilities, DevicePath, AccessPath). The rest of the code uses lowerCamelCase, as in read, write, backend and lock. The backend layer should follow the same camelCase style so call sites read consistently. Behaviour must not change.

This file holds a wrapper around another PortBackend. It serialises each In and Out through a recursive mutex via hold(), and forwards Capabilities, DevicePath and AccessPath to m_inner unchanged. Its own helpers, inner(), lock() and the waiting logic, are already lowerCamelCase. Only the overrides carry the capitalised names, because the base class PortBackend declares them that way. So the rename has to start at the base interface. Every override then follows: EmptyPortBus, IoPortBackend, PpdevBackend, RecordingPort and this locking wrapper.

Here I rename the five overrides and their forwarding calls to in, out, capabilities, devicePath and accessPath. The locking around in and out stays exactly as it is. Because each method is marked override, any missed subclass fails to compile rather than silently hiding a method, which makes the sweep safe to do in one go. Callers such as the bus's read, write and capabilities need the new names too. Tests and any remaining users probably need a grep. A test should confirm accesses still pass through, and are still recorded, in order.